The program only runs with a window, either shown or waiting in the tray when started with --hidden. When a bus activation or a user service starts it, there is no good choice: the window or a tray icon appears that nobody asked for. I want a --headless start that runs the devices and the session bus service with no window and no tray icon. Starting the program again should then bring up the window and the tray icon. The usage text should describe the new option.

Today main scans argv before the toolkit starts. It answers the early options, notes --hidden against platform::kStartHiddenOption and takes --sdk-server, then hands these to CStartUp, which passes them to CMainWnd. CMainWnd::InitWindow always creates the tray icon. StaysInTray holds the window back only when m_startHidden is set and the tray is actually shown. That condition is what lets a hidden start without a tray still show its window. I will add a second option constant next to kStartHiddenOption. I will match it the same way as --hidden, with the same "either flag seen" accumulation, and pass it through CStartUp::SetHeadless and on to CMainWnd.

In the window, headless implies hidden. The state lives in a separate m_headless flag, not in a third value packed into the start-hidden flag. InitWindow then skips the tray. StaysInTray also has to accept headless without a shown tray, or the window would pop up at once. The bus endpoint must still start, so that a second start can reach this instance. RestoreAndRaise creates the tray icon the first time it wakes a headless instance and clears both flags. Passing --hidden and --headless together should behave as --headless. The usage line shows them as alternatives. Tests should check that --headless creates no tray and shows no window, and that a second start shows the window and adds the icon.